The test helper fakes use lowercase accessor names, `calls()`, `events()` and `spawned()`, while the rest of their interfaces use PascalCase methods such as `Set`, `Spawn` and `WaitForEvents`. That mix makes the fakes inconsistent and harder to read. The accessors should follow the same naming convention as the other methods.

The fakes `FixedPortList`, `RecordingEmitter` and `ThreadRuntime` have accessors named `calls()`, `events()` and `spawned()`. Each takes the mutex and returns a count or a copy of its recorded state. Their sibling methods `AvailablePorts`, `WaitForEvents`, `Spawn` and `OnEmit` are PascalCase, so these three accessors are the exceptions. I'll rename them to `Calls`, `Events` and `Spawned` and leave their bodies and locking as they are. The change is purely a matter of names. Adding aliases instead would leave the two spellings side by side, which is the mismatch I want to remove.

The header declarations have to change together with the definitions. Every caller in the tests also needs updating, such as `runtime.spawned()` and `emitter->events()` in the dispatcher test. I still need to check the other tests for uses of `Calls()`. While I'm touching those fixtures, I'll give their members a trailing underscore (`host_`, `state_`) to match the project style. No new test is needed: if the code compiles and the existing assertions still pass, the rename is correct.